When the server answers a clipboard data request too late, after the client has already given up waiting, that stale answer can be taken as the answer to the next request. The user then pastes data of the wrong format. Late answers must never be handed to a newer request.

Today fetch() sends ClientFormatDataRequest, sets waiting_, and waits on answered_ up to answerLimit. On timeout it just clears waiting_ and returns nothing. onServerFormatDataResponse drops an answer only when nobody is waiting or an answer is already stored. If the late answer to an abandoned request arrives while a newer fetch is waiting, it passes that check and is delivered as the newer request's result, perhaps for another format. Since the server answers in request order, I can count the requests given up on in a new member, abandoned_, guarded by mutex_. I increment it when wait_for returns false, and at the start of the response handler I decrement it and drop the answer while it is above zero. Tagging requests with an id would be more robust, but these answers carry none.

One edge case: wait_for returns its predicate, so a channel going away counts as answered, not abandoned. I should check that the counter resets if the channel reconnects. A test should time out one fetch and then deliver two answers, so the second fetch gets only the second one.